The payment window (收费登记) can only take money against what a household owes, and nowhere in it does a household's prepaid balance (预存款) or its deposits (押金) appear. A clerk cannot take more than is owed, cannot take money purely as a prepayment, cannot see or pay back a balance, and cannot take or return a deposit such as a renovation deposit. We want these in this window.

Money beyond what is owed should go into the balance, after the clerk confirms it. A "仅预存(不抵扣欠费)" option should put the whole sum into the balance.

The window should say in advance where the money goes. It should show the balance and the deposits held beside what is owed, and list the balance's moves and the deposits beside the receipts.

Administrators take deposits. Only a super administrator pays a balance back or closes a deposit.

Today `tickedChanged` does two jobs. It writes the owed total and the ticked summary into `m_total`, and it fills `m_amount` with what the ticked charges owe. `takePayment` then sends a `Payments::Request` with `owedSeen` set to `owedOfChoice()`. As the new comment there says, a sum above what is owed is no longer refused, so the present path turns such a sum away. The lower half of the splitter is a single receipts area with its own "收据" caption. There is no place to show a balance or deposits, and nowhere to put buttons for them.

The request needs a `prepayOnly` flag, which the tests already set on `Payments::Request`, and the window has to pass it through. I will add a checkbox under the amount field. When it is ticked, `tickedChanged` stops offering the owed sum as the amount, because a prepayment is something the clerk types.

When the box is toggled, I keep what the clerk already typed. If `m_amountTyped` is false, I rerun `tickedChanged`. Otherwise I only refresh the text. Because the total line should now also say where the money goes, I split it out into `showTotal`. I hook it to `textChanged` on the amount, so every keystroke updates the line "本次收款 ¥…,其中 … 元存入预存款" or the line "全部存入预存款". A small `typedAmount` parses the field with the same money reading, so unreadable text simply says nothing extra.

Taking more than is owed should not pass silently, because one digit too many would otherwise vanish into the balance. So, without prepay-only, a sum above `owedOfChoice` raises a yes/no question. It has a separate wording for when nothing is owed, and its wording also depends on whether charges were ticked or everything is counted. Anything but yes returns focus to the amount. With prepay-only the question is skipped, since the clerk has already said so. After a successful payment, the checkbox is cleared along with the date and method.

For the lower half, the receipts, the balance's moves and the deposits could sit as three stacked grids. At 1280×800 that leaves each list too little room, so they go into a `QTabWidget` instead. The tab title replaces the receipts caption, and the receipts area gains a small margin. `showHousehold` fills the balance label and both grids. It reads `Balances::of`, `Balances::movesOf` and `Deposits::ofMember`, and guards `m_memberId` being zero by showing empty tables.

I do not write the refund and deposit dialogs here. I delegate them to `BalanceDesk`, passing the window, member, household text and a callback that reruns `showHousehold`. That module's refund, deposit and summary/table helpers still need checking. Each handler first refuses when no household is chosen.

Permissions are set in `Form_Load`. The prepay box and the deposit-in button follow `mayRecord()` like the other entry widgets. Refund and deposit-out are enabled only at level 1. Their tooltips explain why they are greyed out for everyone else. The header also needs the new members, accessors for the tests, the slots, and an include for `Deposits.h`.

Tests should pin down several things. An overpayment asks first, and a "no" leaves nothing recorded. A prepay-only payment records with no question and empties the amount offered. The total line names the part going to the balance. `lblBalance` and the two tabs reflect what is recorded. The refund and deposit buttons follow the login level. The refund and deposit flows can run through a scripted `Forms::Asker` that records each form shown and its answers. `setWorker` is set at login so the records carry who worked them.